The move run's end summary and its per-file "not moved" lines are fixed Japanese strings built inside the engine. The CLI, the benchmark and the windows cannot show them in another language. They should come out in the caller's language, with the same Japanese wording kept where Japanese is wanted.

Today `MoveEndMessage` and `MoveFailureText` assemble finished strings. They concatenate `kMoveEnd`, the journal path, `std::strerror` output and a per-reason tally from `ReasonText` into one line. Because the wording is baked in at the engine level, no caller can choose a language. I am turning both into structured messages instead: a `Said` key with names, numbers, an errno and sub-items, one per reason with its count. `texts::Words` then renders them for the language that applies. The CLI passes `ctx.language`, the Qt hosts use the window language, and the benchmark asks for Japanese.

In this test file, `MoveEndMessage(r)` no longer yields a string, so comparing it to `host.messages[0].text` fails. I am adding small local helpers that render the end and failure messages in Japanese. The existing expectations still have to hold. The text starts with `kMoveEnd`, contains "1件は移動せず", and has no newline. That pins the rendered Japanese to the old single-line form. I should check that `RecordingHost` records rendered text, and confirm where `kMoveEnd` is now defined now that the engine header drops it.